Drivers now keep the serial port open between their exchanges, so a program that reads back to back could hold the port and leave another program waiting. The core bench's transaction section says nothing about this. It should also measure how long a program waits for the port while another program reads back to back, against a stated baseline. The bench run should fail when those measurements do not come through.

Today the transactions section runs benchTransactions, prints the figures against the wire-plus-2-ms floor, and validity depends on those figures alone. Once the Tavro and Pellan drivers keep a port open between exchanges, a second program can only get in when the first one lets go. Nothing in the bench shows how long that takes. I will add a second measurement with 5 × runs repetitions. It gets the reaction time and the median of the first transaction figure, since one exchange on the wire is the natural unit for its baseline of one exchange plus 5 ms. It prints under its own heading, and validity becomes allValid(figures) && allValid(waits).

The waiting needs a real second process. So the bench starts itself again, and I will add the mode "--read-kept PORT MS", which hands off to readBackToBack. I check it as soon as the QCoreApplication exists, requiring exactly four arguments. That comes before the trace file is opened and before parseBenchArguments, so the child neither writes the trace nor rejects an option it does not know. The header usage needs a line for the mode. readBackToBack and benchWaitingProgram still need writing, probably beside the other bench drivers, with the reader keeping one driver for all its reads.